When the quote table is full, the option T-board can only trade slots among its own series. Rows the user is looking at can stay without quotes even though other holders occupy slots with contracts that could wait. The board also reports as left out only its own options, not the other holders' contracts that have lost quotes. Shown rows should win a slot from other holders when the series has none to spare. The board's underlying and the series itself must keep theirs, and the notice should list everything left without a slot.

Today OptionTRows::PreferRows collects the shown rows without a slot and the slotted rows outside the view. It releases the farthest ones with MoveQuoteRefs and returns Unquoted(), which lists only the series' own contracts. If no row of the series is spare, the shown rows stay unquoted, and nothing in the table lets a caller take a slot from another holder. OptionBoard::TellUnquoted takes those codes as given, so the notice never mentions, say, another holder's contract that lost its slot.

I want a table-level operation in CtbQuotationCom. For each wanted contract that has waiting references and no slot, it picks a victim by walking back from the last used slot, skipping anything in `keep` or `wanted`. The victim's references move into the unslotted list, its slot goes, and the wanted contract gets a slot carrying the references it already had. Eviction runs under the mutex, and the subscription is sent once at the end, only if anything changed. I do this in the table and not with MoveQuoteRefs from the rows, because the rows don't own other holders' references and mustn't drop them.

A wanted contract with no references takes nothing. If every slot is kept, it stops. The evicted contract keeps its count, so a later request restores it with the right refCount. PreferRows first gives up far rows and only then asks the table, keeping Keys() plus the board's underlying. TellUnquoted then reads UnslottedContracts() for the notice. The tests should cover:
- which slot is evicted;
- that only one subscription goes out;
- refCounts carried over;
- unslotted order;
- that an evicted contract comes back with its references.